In both status windows, the adapter's and the access point's, the reported network name is simply cut off at the right edge of its label when it is too long. A network name can be as long as 32 characters, and with wide letters it no longer fits. The wanted behaviour: a name that fits is drawn whole, and a name that does not fit shows its start followed by an ellipsis, with the full name in a tooltip on hover. The label's text, as read back by code, must stay the full name either way.

Today `LabelSsid` in each `StatusWindow` is a plain label that draws whatever `setText` gives it. When the name is wider than the label's contents rectangle, the glyphs run into the edge and are clipped mid-letter. Nothing tells the user the name is incomplete, and nothing shows the rest of it. Thirty-two `W`s is enough to overflow, while thirty-two `i`s still fit. So whether a name overflows depends on its measured width, not on how many characters it has.

I do not want to fix this by storing an elided string with `setText`. Other code reads `LabelSsid->text()` back, and it must get the real name. So the elision belongs at draw time, measured against the label's current contents rectangle and font. The tooltip should be decided at the moment of hovering, from the same fits-or-not measurement. It should not be fixed when the text is set, because the room can change with the font or the layout. A name that fits gets no tooltip at all, so short names do not gain a redundant hover.

There are edge cases. A name whose advance exactly equals the room counts as fitting, so the test compares with less-than-or-equal. Short names like "Office" must look the same as before. Both windows need the same behaviour, so the fix should live somewhere both status windows share, probably the label setup for `LabelSsid`, but I still need to check how each window builds it. The text colour over the picture must stay as it is.

The test should run for both windows and three names: a short one, a wide 32-letter one that must elide, and a narrow 32-letter one that must not. After `setText`, it checks that `text()` is unchanged. It checks that the elided flag matches a `horizontalAdvance` measurement against `contentsRect().width()`. It grabs the label and finds the rightmost pure-white pixel; there must be some ink, and it must stop before `room - 1`, which shows nothing is clipped at the edge. Finally, it sends a `QHelpEvent` of type `ToolTip` to the label and expects `QToolTip::text()` to be the full name when elided and empty otherwise. It then hides the tooltip so it does not leak into the next row.